Text widths reported by the recording canvas can differ from measuring the same text in one piece, because a width may be reused from a recently measured prefix. Line breaking then depends on what was measured before. Widths should always come from measuring the whole text with the current font.

Today TextWidth keeps the last four measured texts, each with its realized font pointer and width, in a small ring of TMeasured slots. When a new text starts with one of them, the function adds the cached width to the width of only the remaining tail. It avoids splitting a UTF-8 character, but it still assumes a width is the sum of separate pieces. If the font's TextWidth does anything across the join, such as kerning or pair adjustments, the sum probably differs from measuring the whole text. The cache also matches fonts by address, so a font freed and reallocated at the same address could reuse a stale width.

Patching the join check cannot make the result independent of history, so I am dropping the cache entirely. TextWidth becomes a single call, Realized().font.TextWidth(AText). This lets me remove the fMeasured and fNextMeasured members and the array include from the header. The cost is some repeated measuring during line breaking, which I accept. A test should check that measuring a text right after measuring its prefix gives the same width as measuring it fresh, including multi-byte UTF-8 text and measurements made after a font change.